Loading the screen fonts checks each glyph's side and the total pixel count of each font, but only at the size stored in the file. A rebuild at the largest scale makes a store many times larger than that. A small, damaged font file whose glyphs all share one pixel block can therefore pass the check and still make a rebuild allocate hundreds of mebibytes. Loading should instead refuse any font, and any set of fonts, whose store at the largest scale would be too large. Fonts bigger than the game's real ones must still load, and the error should give the sizes in MiB.

Today `checkGlyphSizes` adds up width times height for every glyph that has a pixel offset and compares the sum with `FontSet::kMaxFontPixels`. The FNT format lets every code point at the same pixel block. That means a file of a couple of kilobytes plus one 256 by 256 block can name many full-size glyphs. The unscaled pixel total limits what the file describes, but not what a rebuild at `FontSet::kMaxScale` will allocate. A 256 by 256 glyph becomes 4 MiB at scale 8, so the real cost grows with the square of the scale, and the current check ignores it. There is also no limit across the whole set, so every font can sit just under its own limit and together they still make a very large store.

The bound should be on the quantity that actually costs memory. That is the store a rebuild at the largest scale would make: `kRebuiltStoreLead` plus, for each glyph, `scaledSide(kMaxScale, width)` times `scaledSide(kMaxScale, height)`. Each font is checked against `kMaxScaledFontBytes`. Because `checkGlyphSizes` now returns that store size, `FontSet::load` can add the sizes up and check the total against a set-wide limit as well. Raising or lowering the pixel-count limit would not do this job: it has to be generous enough for real fonts at scale 1, and that leaves the scaled size unbounded. The error messages give whole mebibytes, rounded up, with the failing font named in the per-font case.

The edges that matter are near the per-font limit of 32 MiB. Seven full-size glyphs come to 28 MiB plus the lead and must load. Eight come to exactly 32 MiB, and the lead pushes them past, so they must fail and report 33 MiB. That is the case that shows the lead is counted. Sixteen glyphs report 65 MiB. When every font has seven full-size glyphs, each font passes on its own but the set does not: the report is 365 MiB against at most 128 MiB, and the message names no single font.

I also need fonts that are larger than anything the game ships to load, so the limits do not reject reasonable replacements. For that I use every code from the space to 255, each as wide as that font's line height in `kFontTable` and a quarter taller.

For the test, the helper `fonttest::sharedBlockFntFile` builds these small files that name large fonts. The test writes a full set of fonts into a temp directory, swaps the first entry (the menu font) where a case needs it, and checks each case's message exactly or checks that the load succeeds. Because the test uses pairs and `std::move`, it needs `<utility>`.